The laundry room with the dryers has two faults. First, if the room's settings give the full-on run time as something unusable (not a number, absurdly large, zero or negative, or plain garbage), the dryers never run long enough to overlap, so the room cannot be won. The room should fall back to a sensible run time and log a line naming the setting. Second, coming back into the room replays sounds that were meant to play once, such as a dryer stopping or the short circuits at the win. Only running dryers' loops should resume. Damaged save blocks also need tighter test coverage.

Today `LoadDryers` takes `m_runRange` straight from `ReadRange(m_roomIni, "Time_FullOn")` without checking it. Each dryer's run time is drawn from that range, and the puzzle is won only when all three dryers run at the same time. A range of zero or less, a NaN or an infinity breaks the puzzle silently. Either a dryer stops at once, or the timer arithmetic goes wrong. A designer with a typo in the ini gets a room that cannot be finished and no clue why.

I'll read the value with `ReadOptionPoint`, passing a default run range, and then validate both components. The test must be written as `!(x > 0 && isfinite(x) && y > 0 && isfinite(y))` so that NaN fails it, because every ordered comparison with NaN is false. If the value fails, I log the room name, the bad values and the fallback, then take the default of 25 to 30 seconds. That is long enough for three dryers to overlap. I considered clamping the bad values into a range, but a negative or NaN input has no meaningful nearest value, so a fixed default is clearer. A garbage string like "x" either reads as the default or as something the check rejects. In both cases the room ends up with a positive range. While in this code, the personage's start cell is built with a plain `static_cast<int32_t>` from floats. That cast is undefined for out-of-range values, so I'll use the saturating cast instead.

The re-entry fault is in `Enter`. It calls `play` on every dryer's `current` sound and passes `current == turningOn` as the loop flag. As a result, a dryer whose last sound was `turningOff`, or a dryer left on `shortCircuit` after the win, plays that one-shot again on every entry. The fix is to resume only when `current` is `turningOn`, looping. Leaving the room ended any one-shot, or it had already finished, so it should not come back.

The tests cover the following. For run time, I loop over "nan nan", "1e39 1e39", "0 0", "-3 -2" and "x". For each, the range must be positive in both components, the log must mention `Time_FullOn`, and the three dryers, started one by one, must all reach RUNNING and let the room be won within the wait.

For re-entry, I watch each dryer's `turningOn`, `turningOff` and `shortCircuit`. I set dryer 0 running and let dryer 1 run and stop until its stop sound ends. On re-entry the only recorded event should be "start on0". After solving the room and waiting for the short circuits to finish, two further entries should record nothing. Checking two entries matters in case the first one changes some state.

The damaged-block test currently feeds truncated records to `loadRecord` and checks nothing. I'll save `CRoomBase::SaveSelf` into a separate writer to learn how long the base part of the record is. Cuts inside that length must make the reader fail. Cuts past it must load, log "CDryer::LoadSelf(). Room 'Laundry', bad save block", and leave the room fresh, in `PHASE_NOTICE` with the personage `PERS_IDLE`. I'll add `SCOPED_TRACE(cut)` so a failure shows which cut caused it. The allocation-free frames test gets `ZENTHA_NEEDS_ALLOC_COUNTER()`, probably so it is skipped where allocation counting is unavailable. I still need to check what that macro does exactly.